When a calculator window is deleted, the slot bookkeeping inspects the dying window to decide whether to free its slot. That reads a half-destroyed object. The slot should still be freed when a window is deleted without ever closing, and should not be freed when it had already closed.

Today the `destroyed` handler captures the `CalcWindow*` and frees the slot when it is still in use and its stored window is null or equals that pointer. By the time `destroyed` fires, the `CalcWindow` part of the object is already gone. Comparing through the slot's `window` pointer probably downcasts a half-destroyed object, and tools like UBSan's vptr check can flag that. I want a rule that never touches the window at all.

The existing `windowClosed` connection already releases the slot. So only one fact matters: did this window close before it died? I keep a shared bool that a second `windowClosed` handler sets, and the `destroyed` handler captures it. That handler releases only if the flag is still false. A window that closed, freed its slot and was later deleted after the slot was reused leaves the new occupant alone. The existing deleted-without-closing test should keep passing. A test should also pin down that deleting a closed window after its slot is refilled does not free the new window's slot.